The mail-merge tests check only that each page of the merged PDF carries the right QR payload. Nothing confirms that the pages show the bill alone, without the sample "Exemple" heading, the way the window's own export does. The print path is not tested at all. I want both covered. The merged PDF should be shown to hold only the bills. Printing a small CSV from the mail-merge dialog should be shown to send one job to a real queue and report how many bills went to it. The print test should run on a private print server when one is set up and be skipped everywhere else.

Today GoodRowsGiveOnePageEachWithTheirBill builds the expected payloads with qr::BuildQrPayload and compares them with PdfSymbols on the merged file. That proves the QR codes are right, but it says nothing about the other text on the page. A merged PDF could still print a sample heading over the office's letter paper and the test would pass. The window export test is getting the same guard. The simplest matching check here is to run pdftotext on the merged file, read its standard output, and assert it does not contain "Exemple". One caveat: if pdftotext is missing, the output is empty and the negative check passes without testing anything. The export test also checks that "Récépissé" is present, and I may want a similar positive check here so the assertion has teeth.

Printing cannot be tested on every machine, because it needs a real queue. The new test reads a queue name from the environment (BVR_TEST_PRINT_QUEUE) and calls GTEST_SKIP when it is empty. The cups-test script under tests/printing then sets the variable and counts the job's pages on its own server. Inside the test I write a three-row CSV with amount and debtor fields, including an umlaut in Zürich. The base bill comes from example-03.json, now under tests/qrbill/data as the other tests use. I set WindowDialogs::chooseQueue to return the current queue, so no modal chooser blocks the run.

The test then loads the CSV, clicks btnPrint, and reads lblCount. The assertion should fix the user-visible outcome: the label starts with "3 factures envoyées à " followed by the queue name, one job for three bills. I also print the label to std::cout, so the wrapper script's log shows what the dialog reported next to its own page count. That needs <iostream>.